This source file is compiled as C++ (it already uses std::to_chars and nullptr), but it still pulls in the C headers math.h, stdio.h and string.h and calls isfinite unqualified. It also mixes post-increment into loops and pointer steps where the rest of the C++ code style prefers pre-increment. The file should read as ordinary modern C++: C++ standard headers, the standard-library finiteness check called through the std namespace, and pre-increment where the value is not used. Behaviour of parsing and writing DOF lines must stay exactly the same.

Right now the file includes math.h, stdio.h and string.h and calls isfinite unqualified in two places. One is append_number, where it picks between std::to_chars and the other formatting path. The other is finite_dof_line, where every read number is checked. In C++ the C headers may define isfinite as a macro or put it only in the global namespace, so which overload actually runs for a float is not obvious. The file already relies on charconv and nullptr, so it is plainly C++, and the C-style headers are the odd part.

I want to switch to cmath, cstdio and cstring and call std::isfinite explicitly. That gives the well-defined float overload and no macro surprises. I'll keep sscanf, strstr and strlen unqualified. Those headers almost always also declare the global names, and rewriting every call to std:: would grow the change without any real gain. That reliance is still worth a quick check on the toolchains we build with. I'm not touching the sscanf-based parsing with its " %n" markers either. Replacing it with something else would be a behavioural change, not a cleanup.

The increment edits are pure style. The loops that reset number_start and number_end to -1, the loop over numbers in qx_dof_append, the check loop in finite_dof_line, and the pointer step past the space in export_end all throw away the expression's value. So pre-increment and post-increment are identical there. I'll leave the `length--` in export_end alone. It is a separate statement and also harmless, but converting it isn't needed for this tidy-up. The edge cases that matter are non-finite values. NaN and infinity must still fall through to the non-short formatting in append_number, and must still make finite_dof_line return 0. std::isfinite gives the same answers as the C macro for those values.

Nothing else in the file should need to change. Other files may get the same header treatment, but that is separate. The existing tests for parsing and appending translate and rotate lines should pass unchanged. If they don't already, I'd want them to pin down a few things. A line with a NaN or infinite component is rejected by finite_dof_line. Short-number output of a non-finite value takes the fallback path. Round-tripping ordinary values produces byte-identical text to before.